The current playlist and the music database view have no way to send selected titles to the wishlist. Users want an "Auswahl der Wunschliste hinzufügen" action in both panels. It should confirm first, add each file only once, say so when some titles are already wished, and bring the wishlist panel forward.

Today TCurrentPlaylist only offers GridTitles, which returns every valid row in row order. There is nothing that turns a selection into a title list. Selected row indices arrive in click order and can include the header row or rows past the end. The same file can also sit in the playlist more than once, sometimes with different letter case in FileName. So I need a TitlesOfRows that sorts the indices, skips any row where TitleAt gives nothing, and drops repeats by the case-folded path.

The unit test should pin down three things. First, reversed input comes back in row order with only the first occurrence of each path, so an uppercase copy of the same file is left out. Second, out-of-range and header rows are ignored. Third, an empty selection gives an empty list. The panel gets a button that feeds Grid->SelectedRows() through this, and the main window wires both panels to Wishlist().AddSelection, which asks even on an empty selection for the playlist. A UI test covers the confirmation question, the duplicate notice, and the panel coming forward.